Saving the converted text reads the whole result back out of the result box's document. For big results, such as a 10 MB conversion, this is slow, and it depends on the box holding all the text. Saving should write exactly the conversion result, quickly, whatever the box currently displays.

Today `SaveConvertedText` calls `BoxText(resultBox_)`, which takes the text back out of a plain `QPlainTextEdit`. Results are filled into the box in slices by `resultFill_`, so reading the document back is costly for a large result, and it only gives the right text if the fill has finished. The result already exists as data when the conversion completes. So `resultBox_` becomes a `ResultBox` that keeps the `ShownLines` it is given. `ShowResult` takes a shared pointer to those lines instead of a `QString`, and both the background path and the convert-at-once path build it. Saving then asks the box for `Result()` and does not read the document at all.

`DropResult` has to clear the stored result with `SetResult(nullptr)` as well as clear the widget. Otherwise an old result could be saved after the box has been emptied. `ResultBox` is probably still a `QPlainTextEdit`, but the brace list in `BuildMenus` needs a cast so the list's element type is still deduced. A test should check that a saved file matches the conversion output exactly, including when the save happens before the slice fill finishes.